Placing many new texts into a collation order is slow. When a column is re-placed, the texts that are new to the order are first sorted among themselves, and that sort runs the full collation over both texts at every comparison. With a large number of fresh texts, and especially with numeric collation, where numbers are compared by value, this sorting dominates the time. The sort should become much cheaper while producing exactly the same order as before. That includes texts the collation finds equal, which are still ordered by their bytes.

In CollationOrder::Place, texts already in the order keep their old ranks. The fresh groups are gathered into a vector of Fresh entries holding each text as a QByteArrayView and its group. That vector is sorted with collation_.Compare, and each fresh group is then inserted into the placed sequence by a binary search using the same Compare. A sort makes on the order of n log n comparisons, and each one re-runs the collator over both strings. That is the cost I want to remove from the sort.

The standard remedy is sort keys. I add Collation::AppendSortKey, which appends a byte key per text into one shared buffer. Fresh then stores an offset and a length instead of a view, so there is no per-key allocation. The comparator is a memcmp over the common prefix, with the shorter key first when one key begins the other. When two keys are identical, it falls back to comparing the raw text bytes. This matches Compare's documented tie-break, so only equal texts compare equal and the sorted order is identical to today's. The Collation class gets a mutable utf16_ scratch buffer for converting each text before keying it. I leave the binary-search placement on Compare: it makes only log n comparisons per fresh text against placed groups, and those groups have no keys. After the sort I release keys alongside sorted.

A test should check that the key-based sort agrees with Compare on ordering. It should cover numeric runs such as "2" against "10", texts that differ only in ways the collation ignores (byte order must decide), one key being a prefix of another, and empty texts.